"Dodaj" > "Element" misbehaves in two ways. The element dialog opens on element 1 instead of the element just appended. And if the user presses OK while the entry is refused with "Złe dane", the dialog still counts as confirmed, so a placeholder element (1, 1, 1, 1) stays in the table. The add commands should keep a new entry only when something was actually stored.

Today `Tw_elem::fill` always sets `selectedNumber` to 1, so the element `addElement` has just appended is not the one being edited. The dialog also closes as Accepted on OK even when `storeElementProperties` rejected the data. Because `addElement` takes the element back only when the `DialogCall` returns false, a refused entry leaves the (1, 1, 1, 1) element behind. The node dialog `Twwez` has the same contract, and its comment should say that a refused OK closes as cancelled.

I'll have `fill` keep a non-zero `selectedNumber`, and only fall back to element 1 when it is 0. A flag set whenever `store` succeeds will decide the result in `done`: Accepted if anything was stored while the dialog was open, otherwise Rejected, OK included. I prefer this to having `addElement` inspect the table afterwards, because the dialog is the part that knows whether a store went through. One edge case is that data stored by "Zastosuj" must survive a later "Anuluj", which the flag covers. The header comments on `DialogCall` and `addElement` need updating to match.

Separately, `coordinateValue` is leaving this header; its callers switch to `typedFloat`, which probably lives in a shared place. Tests should cover three cases: add an element, enter bad data, press OK, and check the table shrinks back; apply valid data, then cancel, and check the element stays; and check that the dialog opens showing the new element's number.